The check that the decoder table lists its 30 entries in frame-position order, Rally stream first, only compares the table and functions as linked into the test program. Modules reach the table through the program's dynamic symbols, so the order should be checked there, against the decoders they resolve by name. The Decoded_Shift_Flags size assertion should also sit with the other layout assertions.

Right now a Decoders fixture test builds an expected array of Decode_* function pointers and compares it entry by entry with Decode_Function_Table. Separately, the Decoder_Exports test only confirms that every decoder name, plus the table name, resolves through dlsym(RTLD_DEFAULT, ...). Neither test checks the table as a loaded module would see it. I want the export test to fetch Decode_Function_Table through dlsym, assert it is non-null, and, for each of the 30 names in table order, check that the name resolves and that table[i] is the same address. That covers symbol presence and ordering together, and makes the fixture's direct-link comparison redundant, so I drop it rather than keep two copies of the expected order. The loop bound of 30 matches the names array and probably ECM_DECODER_COUNT, which is worth a quick confirmation.

While here, DECODER_ASSERT_SIZE(Decoded_Shift_Flags, 72) sits alone in a source file. I move it next to the field-offset assertions for that struct, so its whole layout is pinned in one place.